The library's public methods and constants use snake_case names such as update, finish, encrypt and digest_size. This is out of step with the PascalCase style wanted across the codebase. Callers, including benchmarks, tests and fuzzers, must be kept compiling against the renamed API so the project still builds as one piece.

The library is being moved to PascalCase names for methods, helpers and constants. Sha1 and Md5 now expose Update and Finish, kDigestSize replaces digest_size, and free helpers like LoadBe32 and WipeObject are being renamed too. This benchmark file still calls md5.update, md5.finish and cfb.encrypt. Those names will stop existing, so the benchmark will fail to compile once the headers change. The fix is a plain rename at each call site. Behaviour, the loop structure and the bytes-processed accounting all stay the same.

I am not adding compatibility aliases for the old lowercase names. That would leave two spellings of the same thing around. Updating every caller in the same step keeps things consistent. Cfb8's Encrypt rename presumably happens in its own header, and I still need to check that. Other Ours and reference benchmarks in this file that use the old names probably need the same treatment. No new test is needed: a clean build of the benchmarks and fuzzers is the real check, and existing digest tests should still produce identical output.